Running a program tree through ProgramRunner::RunProgram falls back to the tree interpreter whenever the tree is not a single numeric expression. Programs made of statements, such as base programs that assign several attributes and then RPB(), are interpreted node by node on every run, and that is slow. These should run faster while giving exactly the same value, evaluation count, limit behaviour and watch-point stops as the interpreter.

Today RunProgram uses compiled numeric code only when the tree reduces to one numeric expression. Otherwise it calls Evaluate<false>(tree_). I want a second compiled path for statement trees, with the RPB() tree taken in. It is built lazily on first use, the way the tree and rpb codes are, and cached. Because it folds in both the own tree and rpbTree_, SetTree and SetRpbTree must both reset the made flag. A helper returns false whenever the interpreter has to run the tree: numeric code is off, there is no tree or store, the built code is empty, or the current evaluationNesting_ plus the code's own nesting would pass kMaxEvaluationNesting. In every false case it leaves the run's state unchanged.

The hard part is keeping the counting identical. The interpreter stops at limitCeiling_ and calls PassWatchPoint at countCeiling_. So I give the code a limit relative to the starting count, keeping INT64_MAX as "no limit", plus the first watch ceiling and a callback. The callback sets evaluationCount_ to base plus the count so far, asks PassWatchPoint, and returns the next ceiling relative to base, or -1 to stop. Afterwards evaluationCount_ becomes base plus the final count. Tests should compare this path against the interpreter on random trees with limits 0, generous and tight, and check value, count and stop points.